Importing a P-521 EC key produces a broken CKA_EC_POINT on the public object. The uncompressed point is 133 bytes, and the DER OCTET STRING around it is written with a one-byte length that cannot express that. Imported P-521 keys need a correctly encoded point that the token's own point reader accepts.

In commandImportKey the EC branch builds the wrapped point by hand: a 0x04 tag, then the point size cast to unsigned char, then the point bytes. That is valid DER only while the size is under 128. For P-521 the uncompressed point is 133 bytes, so the length byte lands in the long-form range and the encoding is malformed. The EC family code has a wrapOctetString that is local to its file and refuses sizes of 128 or more. I'm making it visible and extending it to emit the 0x81 long form for lengths up to 255, and unwrapPoint is learning to read that form. Calling the shared helper here avoids keeping two encoders that must stay in agreement.

A test should import a P-521 key and check that the stored CKA_EC_POINT starts with 04 81 85 followed by the point. It should also import a P-256 key and check that the short form is unchanged.